The handle tests only check indirectly that a newly opened master-pointer block is searched before older blocks. The current test keeps allocating until a handle lands in a different block, so how long it runs depends on how many entries earlier work left free. Nothing checks how many entries a block holds, or what size the blocks opened on demand have. I want tests that set up the block situation on purpose. They should pin down the search order, the reuse of a freed entry, and the default block size when entries run out.

Today NewBlockIsSearchedFirstAndEntriesAreReused allocates 4-byte handles in a loop until the last two fall in different blocks. It treats the last one as the opener of a new block, disposes the one before it and expects the next handle to come from the new block. It then disposes that handle and expects Make(1) to give the same entry back. The loop length depends on whatever free entries the fixture happens to start with. The test never shows that the block it found was opened by this test, and it says nothing about block sizes.

I'd rather build the state directly. I make one handle, add a master block of exactly two entries, then dispose and forget the first handle. Two new handles should share a block, that block should differ from the old one, and the block's leading 32-bit entry count should read 2. A third handle should then be the freed entry itself, compared by pointer. I still need to confirm that a way to add a block of a chosen size is available to tests, or add one. Reading older->block after Dispose assumes a freed entry keeps its block field, which I need to check in the allocator. Comparing pointer identity stays fine.

A second test covers growth. A thousand Make(1) calls use up whatever is free and force new blocks. The last handle's block should report 256 entries, and CheckHeap(nullptr) should still pass afterwards. This holds as long as fewer free entries exist beforehand than the loop consumes. The comment states that assumption so the number 1000 isn't mysterious. Both tests read the entry count through the block's first word, so that layout becomes something the tests rely on.